Opening and saving large sparse files, such as disk images or VM files, is wasteful today. The file reader can only read forward from its current position, and it has no way to tell where a file's data lies and where its holes are. As a result, a save that copies the file writes every zero byte, and the copy loses its sparseness. Callers need to read a given range without disturbing the sequential reader, and to find the data and holes in the file, so that holes can be skipped.

Right now RegularFileReader offers read() from the current position and readAll(). Both depend on the fd's file offset, so any random-access read would move the position that read() relies on. For positional reads I'll use pread in a loop. It retries on EINTR, caps each call at 1 << 30 bytes, stops early only at end of file, and throws EFileError with the system reason on failure. Because it uses pread, readAt can be const and leave the offset alone. For finding data and holes, lseek with SEEK_DATA and SEEK_HOLE is the natural tool, but it moves the offset. So seekFor saves the current position, performs the seek, captures errno, and restores the position. When the seek fails, SEEK_DATA with ENXIO means only a hole remains, and I report qMax(from, size_). Any other error means the file system can't say, so I return from, which treats everything as data. A failed SEEK_HOLE reports qMax(from, size_), because the end of the file counts as a hole.

The writer side needs matching support: a skip() that seeks forward, and an ftruncate at commit so that a trailing hole still sets the file length. Tests should cover these cases: readAt in the middle of a sequential read leaves read() unchanged; a short read happens only at EOF; on a sparse file, nextData and nextHole land on real boundaries; a file system without hole support reports data everywhere; and a copy ending in a hole keeps the right size.